When a high-quality GIF loop is written, the summary line reports the source's frame count, even when the size limit dropped frames or frames were merged. The line should give the number of frames the file really holds and how long one loop plays, so users see what they got.

ExportLoops prints "wrote path: " followed by FrameCountText(frames, width, height) and the LoopDetails. frames starts at big.TotalFrames(). For video the width and height are rounded down to even numbers and frames is multiplied by the loop count. For the high-quality GIF format it is left as the source count. The GIF writer can now drop frames, and probably merge near-identical ones, to fit a size limit, so that source count overstates what is in the file. The writer already keeps a report of what it wrote. When output.format is HighGif I cast loops[i].writer to GifQualityWriter, which holds for that format. I take report.frames as the count and build a suffix from LoopLengthText(report.hundredths).

I report the loop's length as well as the frame count. Once frames are merged their delays change, so the count alone no longer tells the playing time. The suffix is empty for every other format, so video and plain GIF lines stay as they are. Width and height for the GIF branch stay the source size. The writer's report must fill frames and hundredths correctly. A test should check that a size-limited GIF reports fewer frames than the source, and that a loop with no reduction reports the full count and the correct length.